The "my items" popup still paints its list of held items by hand on every frame inside DrawScene. It is the odd one out: the profile and tournament screens now declare their text in the scene layout and fill it when their data refreshes. I want the item lines, shown in two columns of five, to be part of this scene's layout in the same way. The screen should look exactly as it does now: same positions, size, alignment and colour. Lines should be updated when the data refreshes, not rebuilt each frame, and empty slots should show nothing.

At the moment DrawScene walks m_items, stopping at ten entries. It draws each entry with DrawText at x 240 plus 420 per column, where the column is i/5, and at y 130 plus 34 per row, where the row is i%5. Every entry uses size 22, GLFont::kAlignVCentre and kWhite. Refresh fills m_items but sets no text, so the text is laid out again on every frame, and the layout table has no idea those lines exist. The sibling scenes already solve this with Text and Texts<N> widgets joined into kLayout through Join. The values are then pushed with SetText from Refresh, and I want this scene to follow that pattern rather than stay a special case.

I'll turn kLayout into a Join of the existing four widgets plus two Texts<5> groups. The first starts at the first item-text id at (240, 130), and the second starts five ids later at (660, 130). Both step 34 and keep size 22, the same alignment and white. Two groups are needed because the columns differ in x, and one Texts run only steps down. The pixel positions stay the same as the old arithmetic, so the look should not change. In Refresh, after m_items is built, I set every one of the item lines: the item's text where one exists and an empty string otherwise. Clearing the unused slots matters, because a later refresh with fewer items would otherwise leave stale lines on screen. The header needs the first text id and the line count, which is presumably ten to match the two groups. The hand-drawn loop goes away from DrawScene; I still need to check whether the local flags there is used further down.

A test should check that the layout carries ten text widgets at the old coordinates. It should also check that a refresh with fewer items than slots blanks the remainder, and that a list longer than ten shows only the first ten, as before.